The registration import test defines its club lookup against a registration-specific interface. Club lookup by sail number is general master data, not something tied to the registration import. The test should use the shared club directory so it keeps compiling and keeps testing the import against the general lookup.

The test defines a small `Clubs` struct that derives from `exchange::RegistrationClubs` and overrides `clubOfNumber`. It maps "B123" to "SVX" and returns nullopt for any other number. The import is being moved to a club directory in the master data layer, so the test has to derive from that instead. I'll include "masterdata/ClubDirectory.h" and base `Clubs` on `masterdata::NoClubDirectory`. That looks like a no-op default implementation, so the test only overrides the one lookup it cares about. The other lookups the interface may declare fall back to "no club".

Deriving from the abstract directory would force the test to stub methods it doesn't need. I still need to check that `clubOfNumber` keeps the same signature and const-ness in the new interface, since `override` depends on it. I also need to check how the import function now takes the directory, so the call site still passes a `Clubs` instance. The test's expectations stay the same. The first import gives every entry its extra-crew record with B123 resolved to SVX, and the second import changes no table.